Several scenario test files each carry their own private copy of the same keyboard steps for editing a property in the form inspector's grid. The steps are: click the grid, go to a row, open the value with Enter, replace the text, and store it with Enter. The copies also drift, because a neighbouring test file has its own row-choosing helper. The scenario test that designs, saves, reopens and inspects a form should use one shared way of typing into an inspector row. It should not define its own. A fix to how the grid is driven should then reach every scenario at once.

This file defines typeInInspector in its anonymous namespace. It finds the TXBROWSE grid inside the TINSPECTOR window and asserts it is not null. It clicks the grid at {130, 30}, presses Home, then Down once per row. Enter opens the value. After a 200 ms pump it presses Home and Shift+End to select the old text, types the new text, pumps 100 ms, presses Enter and pumps 200 ms again. DesignSaveReopenAndInspect and ATitleSurvivesTheFontDialogAndARenameReachesTheSource call it several times. Row 0 is the caption or title, and row 1 is the object's name when renaming a button to oBtnCancel.

The inspector scenario file does the same job in its own way. Its chooseRow does the click, Home and Downs and returns the grid or null, and its colour test repeats those keys inline before opening the colour dialog. So the code that drives the grid exists in at least three places. If the click point or the timings need to change, each copy has to be found and fixed by hand.

I am moving that logic into a shared support header, tests/support/inspector.h, in an xbtest::inspector namespace. chooseRow selects a row, and typeInRow builds on it to replace a row's value. This file then includes the header, pulls in typeInRow with a using-declaration, and deletes its local helper. Each call site keeps the same arguments (app, row, text), so the renaming is all the tests see. I am not taking the other route of leaving the helper here and copying it into the inspector file. That would keep the duplication this work exists to remove. A member on AmbrelApp would also be the wrong place, because these steps belong to one window's grid, not the app as a whole.

The shared typeInRow must keep the old behaviour exactly. The same click point, Home, the same number of Down presses, Enter, select-all with Home and Shift+End, the text, Enter, and the same pumps. The tests then check that a label or button's window text becomes the typed value, or that the inspector shows "oBtnCancel AS TBUTTON". Those checks rely on the value really being stored before they look. There is one edge I need to watch. The old helper used ASSERT_NE for the grid, which only returns from the helper itself and leaves a fatal failure behind. The shared chooseRow uses EXPECT_NE and returns null. typeInRow therefore needs to stop typing when chooseRow gives null rather than send keys elsewhere, and the caller's next check will then fail visibly. The font-dialog step in the title test still drives row 10 inline, and I leave it alone for now.

Other files move in the same direction. The inspector file gets a chooseColour helper built on chooseRow, and the table and printing scenarios switch to a shared useDataBase helper. This file only needs the include and the using-declaration. The local inspected and shows helpers stay, since they read the inspector's heading and are not about the grid.

No new test is needed, because the existing scenarios are the check. DesignSaveReopenAndInspect must still see "&Go", "&Remember me" and "&Keep me" land on the controls across a save and reopen. The title test must still rename the button and see the changed caption survive the close-project question. If any of those start failing after the move, the shared helper differs from the one it replaces.